Applying a font from the font dialog is wasteful and slightly wrong. It copies the whole document text just to measure it and formats the selection twice, once for the name and once for the size. Font changes should also reach each selected paragraph's own format without touching unselected text.

Today `Form2::fontClicked` calls `text()` twice only to get a length, which copies the whole document each time. It then calls `setSelFontName` and `setSelFontSize` separately, so `mergeSelectionFormat` runs twice. I am adding `textLength()` to `RichTextSurface`; `RichTextBox` can answer it from `endPosition()`. I am also adding `setSelFont(family, points)`, which merges one format in a single pass and leaves sizes alone when `points` is 0 or less. Both are pure virtual, so any other implementer of the interface probably needs them too.

In `mergeSelectionFormat`, the call to `mergeBlockCharFormat` over the whole selection is redundant. A paragraph's own format is the format of the paragraph break before it, and `mergeCharFormat` has already changed that break for every selected paragraph except the first. So I only merge the block format of the paragraph where the selection starts. The tests cover the whole document, a selection running from an empty paragraph into the next one, and a bare caret, each done both ways (name then size, and both at once). They check every paragraph's own format and confirm that only the selected characters get the size.